Each level window class carries its own static lookup for "the one that is open" (LevelWindow::GetOpen, LevelResultWindow::GetOpen). The tests lean on these class-level accessors, so each window keeps a private notion of being the open one beside the window manager, which already tracks what is on screen. The tests should find an open level window or result window by asking the window manager. That leaves one place that knows which windows are open, so the per-class statics can stop being the tests' route to it.

Today this test file reaches the level window through LevelWindow::GetOpen and the day's result window through LevelResultWindow::GetOpen. It uses them in the helper that clicks a map node and waits out the show effect, in the wait loop after the day is won, and after the menu's restart button is clicked. Each of those is a class-wide accessor that must be kept in step with the window's life apart from the window manager. The tests should not depend on that second book-keeping.

I'll switch these lookups to the window manager's typed search, FindWindowOf<LevelWindow>() and FindWindowOf<LevelResultWindow>(), and include "ui/WindowManager.h" for it. The other suites that use the same accessors need the same edit: the screen tour, the comics run, the game run, the result-window and level-end tests. The screen tour's warehouse lookup goes through FindOpenWarehouse instead of the anchor and a cast. The search has to give null when no such window is open. The wait loop "until the result window appears" relies on that, and so do the later checks that the restart form is gone after Escape. It should also return the one live instance, so the test that opens the result window twice still gets the same pointer back.

In this file the assertions stay as they are: the level window opens after the click and 30 frames, the result window shows within 60 frames of Win(0), and after restart the slot holds no bonus (-1). Only the way the window is found changes, so these tests pin down that the manager's search matches what the old statics reported. Whether the statics themselves can be dropped still needs a look at any non-test callers.